Several of the X tests for Arkiva repeat the same long step sequences. Two of them open the set editor of the first set in the main window's list in the same way, through its icon's pop-up menu and "Tulajdonságok". Two of them end the same way: the main window is closed as the window manager closes it, and the program must exit normally. Each copy is a place where the steps can drift apart. One copy already does: only one of them waits for the editor to settle. I want each sequence written once, behaving the same in every test that uses it, so the tests read as what they check.

Right now two tests open the editor by hand: the one about typed dates, times and a blank name, and the one about a Greek output folder. Each clicks the first set's icon at 46,49. Each right-clicks there with ClickForPopup and button 3, then sends "Up Return" into the pop-up to reach "Tulajdonságok". Each then polls with WaitFor until a window titled "Vornel backup" appears, and activates it. Only the Greek-folder test also calls WaitSettled on the editor. The dates test goes straight to clicking "Ütemezés" and settles only after that click. Two other tests finish with the same four steps: CloseWindow on the main window, WaitEnd on the program, and a check that the status is a normal exit with code 0.

I'll pull each sequence into a function in the anonymous namespace, next to WriteSets. The editor opener returns the editor's window, or 0 when any step fails. I avoid asserting inside it because gtest's ASSERT macros only work in functions returning void. Each caller then writes a single ASSERT_NE against 0. I give up the exact step that failed, but a test that fails here fails before anything it really checks. I considered an out-parameter with a void helper so ASSERTs could stay inside. I prefer the return value: the callers can then hold the editor as a const.

The opener always settles the editor after activating it. For the Greek-folder test that matches what it does now. For the dates test it adds a wait before the click on "Ütemezés". That can only make the click land more reliably, because the old order clicked into a window that may not have finished drawing. I'll keep the existing WaitSettled after that click, since the tab change itself needs to settle. The "Tulajdonságok" comment that sat beside the keystrokes moves into the function's description.

The ending function can stay void and keep ASSERT_TRUE on WaitEnd. A failure inside it returns only from the helper, not from the test. That is harmless, because both callers use it as their last statement. EXPECT on the exit status is unchanged. It takes the session, the main window and the program, which is all the four steps use.

One knock-on effect is in the dates test. It reused its Menu variable later, for the "Átnevezés" pop-up. With the first use gone into the helper, Menu becomes a fresh const declared at that later point. The later pop-up sequence uses "Down Down Return" and a rename, not the editor, so it stays inline. The Greek-folder test's Dialog can also become const while I'm there. I should check whether other tests in the file still close the main window or open the first set by these same steps and could use the functions. I'll only convert the ones I've read.

No new test is needed, since nothing in the program changes. The existing tests must still pass with the same meaning. The dates test must still reach the schedule page with its one timer selected. The Greek-folder test must still reach the output-folder button at 307,82 and get its dialog. Both ending tests must still see a normal exit with status 0. If the extra settle in the dates test changes anything, it should only remove a race, never add a failure.